Some declarations in this header run past the project's line-length limit. The AfxOleUnregisterTypeLib prototype is one of them. Long lines like this break the consistent formatting the rest of the codebase follows and make reviews noisier. The header should be rewrapped to fit the limit without changing any signature, default argument or behaviour.

The AfxOleUnregisterTypeLib declaration sits on one long line: a REFGUID, two WORD version numbers defaulting to 0, and an LCID defaulting to 0. The neighbouring AfxOleRegisterTypeLib declaration already wraps its parameter list and aligns the continuation under the opening parenthesis. That is the style I follow. I break after minorVersion and put `LCID lcid = 0` on an aligned continuation line. Nothing semantic moves: same types, same defaults, same calling convention macro, same comment above it.

This is part of a wider reformatting pass across the library, which is probably driven by a formatter configuration with a tighter column limit. Short inline bodies elsewhere are being collapsed or expanded to match. I do not hand-tune wrapping differently from what the formatter produces. The check that matters is that the project still compiles and that rerunning the formatter leaves this header untouched.